When a station imports into the archive while the archive window is open, the passes list and the open charts keep showing the old contents. The only way to see the new data is to reload by hand. Both should follow such writes on their own within a few seconds. Selected passes should stay selected, and the figures should update as well.

Today ArchiveReader only talks to the archive when a job asks it to. It opens the connection lazily in Connection() on the reader thread. It tells its owner about two things only: the first failure (unreadable) and recovery (readable). No signal says that another program wrote to the archive. So views that have read once never read again when another program writes. I plan to run a timer on the worker thread, twice a second, that calls Look(). Look() asks the connection whether it was ChangedElsewhere() and, if so, queues a changed() signal back to the reader's thread. I chose this over a file watcher because the question has to go through the archive itself, and the connection may belong to a server rather than a file. When Connection() opens, it should prime the watch right away so the first look does not report a change that isn't one. A connection made again after a failure could hide a write it missed, so on reopen I emit changed() anyway, using opened_. If Look() throws, I drop the connection and skip nine looks, about five seconds, rather than hammering a dead server. The next job is what reports the failure.

Consumers then have to react. ArchiveSource should re-ask for the drawn span and its figures, keeping the old data on screen meanwhile. That means pulling the figures request out of Statistics() into its own function. PassesWindow should reload on changed(). Fill() must keep the selection by pass start, because a pass that grew keeps its start. Tests should import at a station while the views are open. Then they should wait for the new row count or sample count, and check that the selection survived and that the new day is drawn.